The randomized lifecycle property test exercises domains, IPoE interfaces and addresses, tunnels, virtual interfaces, routes, exception handlers, NAPT rules and QoS maps. It does not touch policy-based routing at all. As a result, leaks or leftover state from PBR policy sets, their rules, commits, or a set applied to an interface, a domain or locally originated traffic can slip through unnoticed. The test should drive policy routing in random order, with faults and stale handles, alongside everything else. It should then tear all of it down and find the module exactly as it was after start-up.

Today the property test runs random steps through `step()`, which switches over sixteen operations. At the end, `delete_everything()` removes whatever may exist and `capture()` compares a snapshot of the address table, several engine namespaces, interface ids and the demux count with the start-up snapshot. Nothing in that loop creates a PBR policy set or rule, so the PBR paths never run under injected faults here. The namespace list checks "zel_ipv4_pbr_policy_set_ids" but not "ip_pbr_stats", so statistics records left behind by rules would go unnoticed.

I plan to add a separate `pbr_step()` and enter it from `step()` with a 15% chance before the existing switch. Adding more cases to the sixteen-way switch would also work, but PBR has seven operations of its own. Those are set create/delete, rule create, rule delete, action change, commit, applying a set to an interface or to locally originated traffic, and applying a set to a domain. Folding all seven into the switch would dilute the other objects. A separate function keeps both the mix and the code readable. The fixture tracks `pbr_sets_` and `pbr_rules_` as {handle, index} pairs, because `zel_ip_pbr_entry_delete` needs the index the rule was created at. I will also add "ip_pbr_stats" to the captured namespaces.

Actions stay simple on purpose: destination-based routing, egress into an existing tunnel, or local termination. When there is no tunnel, the egress case falls through to local termination. Rules match on a /24 destination taken from `any_addr()`, optionally with TCP or UDP as the protocol, at an index below 8. The set may be null, to exercise the refusal path. As with other objects, deletes keep the handle in the pool only part of the time (the 70% erase applies only once the handle is no longer valid). That way stale handles get retried. A newly created rule may reuse a deleted rule's record, so before recording a new rule I drop any existing entry with the same handle. Otherwise teardown would try to delete the same rule twice under different indexes.

Teardown needs care over ordering. First I clear every place a set is applied: each valid IPoE interface and tunnel, the global locally originated config via a null interface, and every domain id from 0 to 63. An interface whose delete has already begun refuses the change with 0x30008; that is acceptable, because its own later delete releases the set. I think that refusal is the only case; it still needs a check against the interface delete path. Next, every valid rule is deleted. If a set's pending-delete list is full and returns 0x3000f, I commit and retry once. Then I commit everything. Sets are deleted only after interfaces and virtual interfaces, just before domains, so nothing still references them.

Edge cases to keep in mind: `any_set()` returns null when the pool is empty, and sets are applied as null 30% of the time to exercise unapplying. Commits run randomly under faults, so uncommitted deletes can pile up; that is why the full-list retry exists in teardown. Domain configs use `any_vrd()`, which may return an id without a live domain.

The test should pin down that, after teardown with faults off, every expected status is zero and the captured state matches start-up exactly. In particular, the PBR policy-set ids and PBR statistics namespaces must return to their initial usage.